The firmware updater's command line is missing several things users now expect. There is no way to insist on a specific image by its SHA-256 and refuse any other. There is no verbose mode that shows each step with its time. The --help text exists only in English. A mistyped option gets no suggestion of the option that was probably meant. A trace file does not record the command that produced it. Options that name a serial port and options that name a network address can be mixed freely. On POSIX, a serial run can be started without saying which port to use. All of these should be handled cleanly, with clear usage errors where a request makes no sense.

Today CommandLine carries the image path, the quiet and trace flags, and the warnings. It has nothing for an expected image hash, nothing for verbosity, and no copy of the arguments as typed. The caller now passes an expected SHA-256 and a verbose flag into the run options, and a trace file is to begin with a header made from the arguments. So the parser must keep these. I store the hash in lowercase so the later comparison is a plain string match.

OptionSpec drives both parsing and --help. I extend it rather than keep a separate Japanese table or a separate list of conflicts. Each option gets Japanese help and fleet-help strings that default to empty, falling back to English when empty, so that existing table entries still compile. It also gets a model field, either ModeSerial, ModeNetwork or 0 for either. With that field the parser can reject options that imply both models at once, or that contradict --method, without hard-coding pairs of option names. helpText gains a japanese flag that defaults to false, so current callers keep the English text.

Whether a serial run must name its port differs by platform. Windows can fall back to COM1, but POSIX has no sensible default. I declare serialRunNeedsAPort and leave its definition to the platform code. nearestOption uses edit distance over the option table and returns nothing when no option is close. Tests should cover: a distant typo gets no suggestion, a near one gets the right name, --ip together with --device is a usage error, an uppercase hash is lowercased, and the Japanese help falls back to English for entries without a translation.